With vsync on, the swap that waits for the display's refresh happens inside the frame, right after drawing. That pushes the frame's closing tick read past a tick and throws off frame timing. The picture should still go on screen before the pump sleeps, but the refresh wait should land in the pump's own wait for the clock, not in the frame. Adaptive vsync should be used where the driver offers it, so a late picture shows at once. Tests should also be able to count how many pictures the window actually puts up, so that unchanged frames can be shown to present nothing.

Today Present draws the scaled picture and then either copies the changed part to the window or calls window_.Swap(). It does this synchronously, whatever the vsync option says. With a swap interval of 1, that Swap blocks until the display refreshes. The block sits inside the frame, so whatever timing the frame reads at its end is late by up to a refresh. The constructor also asks only for interval 1, never the adaptive one.

My plan is to split presenting in two when vsync is on. Present draws and marks a swap as pending, then returns. A new FinishPresent does the pending swap. Run and DoEvents call FinishPresent right before clock_->WaitForEvent, so the blocking wait is spent where the pump would sleep anyway. Present itself calls FinishPresent first, so a frame drawn before any wait still puts the previous picture up before drawing over it. Without vsync the old path stays: copy or swap at once. I considered deferring every present, but without vsync there is nothing to wait for, and deferring would only delay the picture. For the swap interval I try -1 first and fall back to 1 if SDL refuses, so a late picture is not held for another refresh.

To make this testable I add a presents_ counter. It increments once per copy or swap, and once per deferred swap when it actually happens. Presents() exposes it. A frame where nothing changed must not bump it. The deferred path skips CopyToWindow, so with vsync every present is a full swap. Presumably backIsShown_ stays as it was on that path, which still needs a look. Screenshot and teardown paths may need to consider a pending swap too; I should check them.

Two tests should pin this down. The first, without vsync: showing an unnoted texture again presents nothing. Noting a texture change presents once. A canvas PSet followed by DoEvents presents once. An idle DoEvents presents nothing. The second, with vsync: after a noted change, Show leaves the count unchanged. A DoEvents with a future wake time raises it by one. Two back-to-back noted frames with no wait between them raise it by one in total, because the second Present flushes the first's swap while its own swap stays pending.